In the blank date box, committing input-method text that has no digit in it leaves that text in the box or passes it into the date. Examples are a word such as 年, a letter, or a full-width digit. Such a commit should enter nothing, and the box should go back to showing what it showed before the composition began.

BlankDateBox::eventFilter already catches Tab and Backtab and moves focus on. Events that TypesDate accepts go to the typing path when the box is editable and enabled. An InputMethod event whose commit string has no digit has no branch of its own, so the composition probably reaches the QDateEdit. Whatever the editor makes of it then shows up in the box. For these commits I want nothing entered. Accepting the event and returning true is not enough, because the preedit text the editor already shows would be left hanging. So I send box_ a plain QInputMethodEvent that has no preedit and no commit, which clears the composition, and then I swallow the original event. This needs QCoreApplication for sendEvent.

The check uses EntersDigit on the commit string and only applies when that string is non-empty. Preedit-only updates still pass through unchanged. A commit that does contain an ASCII digit still goes on to the later branches. I place the new branch before the TypesDate branch so it takes priority. A test should commit 年, a letter, and a full-width digit into the box, then check that the displayed text is unchanged and that no edit is recorded. A digit commit should still be entered as today.